A virtual drive profile has no way to describe a drive that is still becoming ready when it is created with a disc already in its closed tray, as happens just after power-on or with a drive slow to wake. I want profiles to be able to set such a start-up time. During it the drive answers not ready, becoming ready (02/04/01). Afterwards it is ready with no unit attention. This lets the window's handling of slow drives be exercised and tested.

The profile reader's ReadDrive first checks the drive object against a fixed list of allowed keys. It then reads each known number with Number and a range. spinUpSeconds is already read this way, bounded from 0 to kMaxSpinUpSeconds. A key outside the list is refused, so a new "startUpSeconds" has to be added to that list. I also read it the same way, into the new DriveModel::startUpSeconds field. That field defaults to 0, meaning ready at once. I reuse kMaxSpinUpSeconds as the upper bound instead of adding a separate limit, because both are times the drive spends getting a disc ready. The existing error text "expected a number from 0 to 86400" then applies to the new key as well.

The drive's own behaviour still needs a look: it should stay at 02/04/01 until the start-up time has passed, and an empty drive should still report medium not present. Tests should pin down three things. A negative value is refused with that message. The drive becomes ready just after 10 s with no unit attention. The UI keeps responding while a drive is slow to become ready.